The test sources are drifting out of step with the project's clang-format style. In this item-report test file, the continuation strings of a long expected-HTML literal are indented deeper than the opening string they belong to. A one-line range-for loop also runs past the column limit. The same kind of drift shows in sibling test files, in include order and in wrapping. I want these tests to read as the formatter would lay them out, so that running the formatter over the tree gives no diff. Behaviour and expectations must stay exactly as they are.

In the `HtmlDetailRowsOfANewItem` test, the expected page text is one adjacent-string literal. Its first piece sits under `EXPECT_EQ(sink.PageText(),`, but every following piece, starting at `"GOLD.ITM"`, is pushed four columns further right, as if it were nested. The formatter aligns all the pieces of a concatenated literal to the same column, so these lines get pulled back to match the first. In `APageNamesAnItemBelowThePublishedDirectoryOnly`, the loop over `rows` puts its `EXPECT_EQ` with a streamed message on the same line as the `for`. That line is too long, so the formatter breaks the body onto its own indented line.

I am doing this by running the project's formatter, not by adjusting lines by hand. The table of rows above the loop is fenced with clang-format off/on and must keep its hand-aligned columns. Only code outside that fence should move. The sibling test files are handled the same way. Their own-header includes move down into sorted order with the rest of their group, system headers are sorted, and long expectations are rewrapped, including splitting long string literals at spaces. Trailing comments are realigned. None of that alters a token's meaning.

The edge case I care about is string content. Whitespace can only move between literal pieces, never inside one, so every `\r\n`, space run and quote escape must survive unchanged. Where the formatter splits a literal, the adjacent pieces must join back into exactly the same text. No test needs adding. The existing tests should pass unchanged, which shows that only layout moved, and a second formatter pass should then produce no changes.